A merge's report (-r) counts each decision but never shows which setting a decision was about or what its values were. Users reviewing a merge want every decision line to name the setting and give its values in O, N and D and the resulting value, so the merge can be audited.

Today merge_tally only bumps a counter for the decision kind. It is told nothing about the setting, so a report line can carry only the kind. The values live in different places depending on where the decision is made. For a leaf of D's walk, D's value is the reader's current value, O's sits at the leaf's xpath, and N's is at N's own position of that leaf. For an attribute, or an entry the release restored, the caller already holds the strings. So I am declaring two setters in this header, both of which hold for the next merge_tally. One takes the documents, the paths and the reader and reads the values lazily, only when a report needs them. The other takes the values as they are.

Reading N has to happen before N is changed, so the comment must say that callers record the leaf first. I am using setters rather than widening merge_tally's signature because that keeps existing callers untouched. Edge cases to cover:
- a file that lacks the setting, which gets NULL;
- D having no value, where the xpath given is N's path;
- an empty element, whose value is an empty string.

Tests should pin each decision kind's line: its o, n and d values, and its result and winner under each --conflicts mode.